In the GUI, Export Graph and Print to PDF can write the graph over the very file the data pane was opened or imported from, including through a link, and that text is lost. The command line already refuses this. The GUI should refuse it too, with the same message.

Today the CLI's IsDataFile compares two files by stat'ing both and matching st_dev and st_ino, with "-" never counting as a data file. The GUI needs the same test for export and PDF printing, against both the opened and the imported file. I don't want two copies of the stat logic, so I'm moving the same-file test into common as IsSameFile. IsDataFile keeps only its "-" rule and otherwise defers to it. The CLI's refusal text also belongs in common, as GraphOverDataFile, so both front ends say "Cannot create file ... It is the data file, which the graph would replace." in the same way.

Comparing device and inode rather than path strings is what catches links. A target that doesn't exist yet fails stat, so it isn't treated as the same file. Once the header moves, this file no longer needs sys/stat.h. The test opens a file, then exports to it and prints to it as PDF. It then imports a table and exports to a symlink that points at the table. It should expect three refusals and both files left unchanged.